An exception thrown by work running on a background thread ends the whole process today, because nothing on that thread catches it. The same happens when the system refuses to create a thread at all. A monitor loop, a tray action or a relay probe that fails this way should end only its own work. The failure should be logged with a name that says which task it was. Callers should learn that starting a task failed, and the owner of a background task should be able to ask what ended the latest task that failed.

At present, BackgroundTask::startLocked builds a std::jthread whose lambda calls work(stop) directly and then clears the running flag. If work throws, the exception leaves the thread function and std::terminate follows. The running flag also never becomes false. If the jthread constructor throws std::system_error because no thread can be had, that also escapes through start and startIfIdle. Neither returns anything that could report it. The same pattern, unguarded thread creation and bare calls into the work, recurs in the game monitor, API health, tray and secret-store code, and in the relay probes.

Inside BackgroundTask I wrap the work in runCaught with the task's name, so an exception is logged and becomes an Error. I store that Error in a Failure struct held by shared_ptr. It cannot be a plain member: the thread may outlive the object when the object is destroyed on one of its own threads. The flag is cleared after runCaught, so a task that threw is still seen as done. I catch std::system_error around the jthread construction and turn it into a Status through reportEscapedException. I assign currentRunning_ only after the thread exists, so a failed start never leaves a stale running flag. start then returns Status. startIfIdle returns false on failure as well as when busy. The constructor takes a name for the log. lastFailure exposes the stored error. Callers of start probably need a look now that it returns Status.

Tests should pin down several things. A throwing task is recorded in lastFailure and no longer counts as running. A later start still works after such a failure. startIfIdle keeps returning false while a task is busy.